The hostile-input test suite checks that the working folder is unchanged after all requests run, but it only compares how many entries the folder holds. A request that creates one file while another goes away, or one that rewrites an existing file, is not caught. The check should confirm that the folder holds exactly the same entry names before and after the suite, so that stray files any request creates are caught reliably.

At present SetUpTestSuite stores a FolderSnapshot of the current working directory in workingFolder_, and TearDownTestSuite checks only that a fresh snapshot's size() matches the stored one. A count is a weak guard: a request that creates one file while another disappears passes unnoticed. The obvious fix would be to compare the whole snapshot with ==, as lab_ and asutp_ already are. But TakeSnapshot probably records more than names, such as contents or timestamps. The working directory is where the test binary runs, and files there may change for reasons outside the server, such as test output or build artifacts. A full comparison there would probably be flaky.

So I want a comparison on the set of file names only. I'll add a small helper, EntryNames, next to TakeSnapshot. It walks std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The static member workingFolder_ becomes that set type, with its out-of-class definition changed to match. The helper needs to be declared in the shared header, which I still have to check. The iterator is not recursive, so new files in subfolders are outside this check, the same as before. The teardown should assert that the two name sets are equal, which catches any added, removed or renamed top-level entry.